The path to init.ini is built from the application folder, and the result depends on whether that folder ends with a slash. It can come out with a doubled or a missing separator. The file should be found at the same place however the folder is written, including the root folder.

Today the init.ini location is probably formed by joining the app folder and the file name as plain strings, in each place that reads it. That works for only one of the two spellings, "/opt/app" or "/opt/app/". The settings readers such as ReadAliasSetting depend on that path, so a folder passed in the other form can miss the file. I want one helper that owns this join. It adds a "/" only when the folder does not already end with one, and every reader of init.ini should go through it. I leave GetGlobalIniPath alone. Its existing test pins "/x//lumoraaipf/global.ini", and changing it is a separate decision.

The test should pin three cases. A trailing slash gives a single separator. No trailing slash gets one added. The root "/" gives "/init.ini" and not "//init.ini", which is the case a careless trailing-slash check gets wrong.